In the race data window, the key legend beside the toolbar often disagrees with the buttons. Some entries grey out and come back as a group, while others never change, so the legend shows commands as available when they are not, or the reverse. A year typed into the year box is ignored unless it is picked from the list. Salir can get caught by whatever a box holds. The delete prompts for one pigeon or for all pigeons of a race don't say what will be deleted. "Delete all" even asks when no race is shown. Each of these should match what the user sees and intends.

Right now DatosConcur keeps the legend in step by hand. desbotones and habbotones switch the kOff and kOn toolbar keys, and then call desetiq or habetiq. Those two switch Label18 at indices 0, 1, 2, 3, 4 and 8 all together. onLoad, endEntry and the entry-cancel handler also call them. So the legend follows the buttons only as one group. The other labels, Label18[5], Label18[6], Label18[7] and Label8, never change at all. Any path that enables or disables a single button leaves its label wrong. The lists can't be kept in agreement by hand, and the other forms (Concurso1, Parejas, Psueltas) are moving away from doing this as well.

I'd rather tie each label to its command's button once, at build time, through legendEntry. Then a label is enabled exactly when its button is. The lookup goes through Toolbar1->buttonWidget with the command key. The pairing isn't in index order: Label18[0] goes with col1, [2] with col3, [1] with col5, [3] with col7, [4] with col11, [6] with col13, [7] with col15 and [8] with col16. Label8 goes with col17 for "9 Borrar las Palomas". Label18[5] gets no button, and I still need to check what that label is and whether it should stay fixed. With the binding in place, desetiq and habetiq have no job left. I remove them and their calls, and the headers need to lose the declarations too. The alternative is to patch the index lists, but that would miss any change to a single button and would drift again.

The year box only reacts to QComboBox::activated, so a typed year does nothing. I switch it to common::yearBox, so a year that is typed counts as chosen once the box is left. chooseYear then runs the same way as for a year picked from the list. Concurso1 handles its year box the same way. Along with this, Salir has to get out without being stopped by whatever a box holds. That covers both the col13 button and the digit key Digit0 + 6, so both go through exitsBy. Digit0 + 6 is already allowed during entry.

col17 now checks raceCode() first. With no race shown it warns through warnNoRace that no pigeon was deleted, and it doesn't ask. Otherwise the prompt goes through ui::askBeforeDeleting and names "Concurso" plus the code. deleteSelected names the ring from ListView1->tag(selected), trimmed, along with the race code. The question texts stay as they were, and the result is still compared against MsgResult::Yes.

Edge cases to think about. A year that is typed and then left unchanged should probably not reload the list twice, and that depends on how yearBox decides to fire. The bound labels must follow button changes that happen during entry and after Cancelar. Before, the cancel handler re-enabled the labels on its own. Now they only follow the buttons. When deleteSelected runs, selected is already known to be non-zero, but the tag could be blank. The text would then read "Anilla  del Concurso …", which is ugly but harmless.

Tests should pin down the following. Each legend label matches its button's enabled state after onLoad, after desbotones and habbotones, after entering and cancelling, and after endEntry. Label8 follows col17. A year typed and then tabbed away from loads that year's races. Salir by button and by key leaves while a box holds an invalid value. col17 with no race warns and deletes nothing. Both delete prompts carry the race code, and the single delete also carries the ring.